A test run is supposed to report what a real deletion would remove, but today it does not. Backups left by earlier test runs, and anything reached through a backup, are dropped from the count because they are judged by their path names alone. A deletion would still remove them, so the test run's totals come out too low. What I want: each backup a deletion would remove is counted exactly once per run and never moved a second time. Items inside a backup are counted but stay where they are. Nothing is counted twice when several steps reach the same item.

Right now a test run decides everything from names. `backUp` answers false as soon as `isInBackup(entry.path())` holds, and callers then skip the item entirely, so a backup from an earlier test run is neither moved nor counted. `sizeVisitor(true, true)` drops any backup-named entry along with everything below it. `delFilesExcludingPatternsRecursive` refuses to enter a backup-named folder during a test run. The code assumes such a backup "was counted before", but that only holds within the run that made it. A later run counts nothing for it, although a deletion would remove it, so the test run under-reports.

The cause is that "already counted" is inferred from the name instead of from what this run has actually done. Counting by name also cannot tell a backup this run just made from one left by an earlier run. I want a per-run memory keyed by file identity, device and inode, that records what the run moved and which backups it met. The first meeting counts and any later meeting skips. `backUp` then has three outcomes instead of a bool: Moved, Counted (a backup or something inside one, counted in place), and Skipped. Every caller checks only for Skipped, so a counted-in-place item is logged and sized like a moved one.

Whether an item is inside a backup should come from how it was reached, not from a substring check on its full path. That matters for `delFilesExcludingPatternsRecursive`. If the folder handed in happens to sit somewhere under a backup-named path, the old whole-path check would skip everything. So there I look only at the part of the path below `folder`. For `del`, `delr`, `quickDel` and `quickDelLang`, the user gives the path, and the only honest signal is whether one of its parent folders is a backup. I check the path minus its last component with `isInBackup`, and only in a test run.

For sizing below a folder I make `sizeVisitor` take an optional check and template it on the check's type, with `std::nullptr_t` as the default. Analysis and deletion walks then compile without the check at all. A runtime bool or a `std::function` would put the check, or at least a branch, on every entry of every walk. The test-run paths in `delrItem` and `quickDelItem` pass `backupCheck()`, probably a small callable over the per-run memory. The non-test-run paths call plain `sizeVisitor(true)` or `sizeVisitor(false)`. In `delrItem` I split the test-run case out so it returns after its own walk. The old walk that skipped backup names goes away.

Edge cases I have to handle:
- An entry with no attributes is skipped, as before.
- A moved item's identity must be marked met right after the move. Otherwise a later step that walks into the backup would count it a second time.
- Inside a folder being sized, a nested backup is counted on its first meeting. Its entries are left out only when the run counted them on their own before.
- The memory is shared across a walk's threads, so it needs a lock.
- Hard links share an identity, but only links counted in place are counted once; a link that is moved is counted each time it is moved.

Tests should cover these cases:
- A test run over a folder holding an earlier run's backup counts that backup once, with its size, and does not rename it again.
- Two steps reaching the same backup count it once.
- `del` given a file under a backup-named folder counts it without moving it.
- A folder moved by `delr` is not re-counted when a later pattern step walks its parent.
- Analysis and deletion totals are unchanged.